Every time a dictionary entry is spoken, the sound-file lookup hits the filesystem again. It checks whether the file exists in the index directory, then whether it exists in the sound directory, and then asks for its size. A dictionary usually draws on only a handful of sound files, so this is repeated disk work on every word and adds lag on slow or network drives. Resolve which sound file a code refers to, whether it exists and its size once per open dictionary, and reuse that answer until the dictionary is closed. Playback and missing-file reporting must behave exactly as they do now.

Today SoundFileName builds the name from wbName_, the two-character code and ".rso". It checks exists() under aixPath_ and returns that path if found. Otherwise it falls back to rsoPath_, checks existence again and may show the missing-sound message box. PlayEntry then calls std::filesystem::file_size on the result to clamp the length for damaged entries that reach past the end of the file. That is up to three filesystem queries per spoken entry, and none of the answers change while the dictionary stays open.

I'll keep the lookup in a cache object held as a mutable member, soundFiles_, because the callers are const. Given the two candidate paths, it returns one record holding the chosen path, whether it exists and its size. A private soundFile() builds the name and consults the cache. It also keeps the report logic: when the record says the file does not exist and reporting is requested, it still goes through missingSoundMessageDue(), so throttling is unchanged. SoundFileName becomes a thin wrapper returning the path, so other callers keep their string API. PlayEntry uses the record directly. It clamps the length with the cached size only when the file exists, just as it only clamped when file_size gave no error. I'm caching per candidate pair rather than just memoising exists(), because that single record also replaces the file_size call.

Returning a const reference means the cache must keep stable storage, probably a node-based map. PlayEntry holds the reference while it loops over codecs. close() must clear the cache so that reopening or switching dictionaries, or files added between sessions, are seen fresh. The header needs the new include, member and declaration. Tests should cover these cases:
- the aixPath_ copy wins over rsoPath_;
- a missing file reports its rsoPath_ path;
- a second lookup does not touch the disk;
- length clamps to the cached size;
- after close(), a file created since is found.